The window model, its handler functions and several core types still carry the names of form-designer controls and event handlers, in Polish. Examples are `WczytajDane`, `ComboBoxStrona`, `cbPrzytnijPola`, `RadioGroupRodzajDanychClick` and `TFormGlow`. They sit beside English helpers such as `RerunCorrection` and `SaveValidRecords`, so a reader has to translate widget names to learn what a test is doing. I want the model state, the handlers and these types to have plain English names that say what they mean. Behaviour and user-facing texts stay exactly as they are, so the tests read as descriptions of behaviour.

The UTF-8 and UTF-16 tests show the problem clearly. To load a file they call `WczytajDane(t.session, path)`. To change the code page they set `ComboBoxStrona.selected` and then call `ComboBoxStronaChange`. To switch the record filter they set `RadioGroupRodzajDanych.selected` and call `RadioGroupRodzajDanychClick`. They pick a cell with `StringGridWczytaneSelectCell`. They check the marker for "file declares another code page" through `ShapeInnaStronaKodowaWPliku.visible`, and the original-value box through `EditOryginalnaWartoscPola`. These names describe which widget fires an event, not what the session does. Other calls in the same tests, such as `RerunCorrection`, `CellText` and `GetCellAppearance`, are already English. That mix is the real cost, because every assertion needs a mental lookup.

My plan is a pure rename across the session model. The `WindowState` members get names by meaning:
- `codePageList`
- `trimFields`
- `replaceControl`
- `recordFilter`
- `grid`
- `originalValueEdit`
- `otherCodePageMarker`
- `validCountLabel`, `invalidCountLabel` and `validTotalLabel`
- `saveButton`, `showLogButton` and `kindPanel`

The free handlers become `loadIntoWindow`, `codePageChosen`, `filterChosen` and `selectCell`. The handlers the Qt window calls become `chooseAndOpenFile`, `saveValidRecordsAndLog`, `showLog` and `trimFieldsToggled`. `FormCreate` becomes `createControls`. I also rename the types that leak the same style: `TTabStruc` becomes `Layout`, `TRecOfFile` becomes `Record`, and `TFormGlow` becomes `MainWindow`.

I am not touching the Qt side's `objectName` strings such as "TFormGlow" and "PanelGorny", nor the `m_b…` widget members for now. Those names are probably relied on by style sheets or widget lookups. Renaming them would widen the change beyond the model the tests speak to. They can follow later if wanted.

One alternative is to keep the old names as thin forwarding wrappers or aliases, so that callers migrate gradually. I am rejecting that. Two names for one control would make things worse than one odd name, and every caller is in this project anyway.

The main risk is a change of meaning slipping in under a rename. The meaning here is what `ResetLoadControls` resets on load and which settings `CurrentRunSettings` reads from the checkboxes and code-page list. I will keep the mapping one to one and keep the bodies identical.

User-facing Polish texts do not change at all. That includes the message the UTF-16 test checks, "W nagłówku zbioru nie znaleziono słowa kluczowego", and the kind-panel texts.

A search for each old identifier should come back empty at the end. Several other places need the same renames:
- the fuzz checker's `checkModel`, `checkGrid`, `expectedLog` and `expectedDetails`
- the main window's `connectControls`
- the view module that opens, saves and reports statistics

The tests keep their assertions exactly and only change the identifiers they use. That is what should pin the work down. Loading still yields `LoadOutcome::Loaded` or `Stopped` in the same cases, and UTF-8 files still select `UTF_8` with a green or red background depending on the declaration. Switching to MAZOVIA and back still reconverts from raw bytes and toggles the marker. Untrimmed values still keep the 0x81 cut byte. The grid still shows the decoded original and the `kCellChanged` background. If all of these pass unchanged after the rename, the rename is behaviour-preserving. No new test is needed, only a full build that shows no caller was missed.